The in-memory table server has no way to pack out deleted records or to zap the table. Pack should remove every marked record in a single pass and keep the orders consistent. Zap should empty the table, and the caller's shared data array should keep its rows. Neither should leave the rows, flags and orders disagreeing, not even when something fails partway.

Today Records only supports appending and removeLast, which rolls back an append. It holds the data array, the per-record deleted flags, deletedCount_ and lastRec_, so nothing can take a record out from the middle or empty the table. The data array is shared with the caller, who can shorten it. Before erasing I need a check that raises and changes nothing. That check is requireRows: code 35 through requireOpen when closed, and a ROW bound error when the array has fewer rows than lastRec_. The caller can also add rows behind the server's back. After erasing I cut the array down to the new record count, because those extra rows are not records.

Pack could call eraseAt for each marked record, but that shifts every row once per deletion, which is quadratic. So removeMarked counts the flags from `first` on, hands that span of flags to a new ArrayData::eraseMarked that compacts in one pass, then removes the same flags from deleted_.

The starting record matters for partial failure. If an order refuses to release a record, that record and the ones before it stay. The marked records after it still leave the table.

Zap swaps in a new array rather than clearing the shared one, so the caller keeps its rows.

Tests should cover a shortened shared array raising before anything changes, surplus rows being trimmed, and a pack that starts above the last record returning 0.